The main window does not remember where it was. Every run it opens at its default place, even after the user has moved it, and they have to drag it back each time. The program should bring the window back where it was last left, as it already keeps the amounts choice between runs. A missing or unusable saved position should change nothing.

Today ProgramSettings keeps one choice, the amounts mode, in an INI file opened through QSettings. The constructor moves an unreadable file aside and then reads kAmountsKey. setAmounts writes straight away unless the file has been marked unwritable. There is nowhere to keep the window's place, so I add a position stored the same way, under its own key "mainWindow/position". When the file is loaded, I accept the value only if its QVariant's typeId is QMetaType::QPoint. Anything else, such as a hand-edited string, is ignored rather than turned into (0,0). The getter returns a std::optional so the window can tell "never saved" from a real point. The setter returns early when the point is unchanged, which matters because the window may report its position often. Otherwise it updates the stored value, and only when writable_ is true it creates the folder, writes and syncs. This matches setAmounts, so an unwritable file still keeps the position for the rest of the session.

The window side still needs work. Something has to call setMainWindowPosition when the frame is left or moved, and apply the saved point at startup. It should probably check that the point still lands on a screen, which I need to look at there. Tests should pin three things. A saved point comes back after reopening the settings file. A non-point value leaves the optional empty. Setting the same point twice does not touch the file.